The report tool can only read a statistics file into one string in a single step, and it writes a page only from a finished string, checked against one statistics file. Large statistics files therefore give no sign of progress, and output cannot be produced bit by bit. I want files read in pieces, reporting how many bytes are done out of the total. I want output written bit by bit and kept from overwriting any of several statistics files. Pipes and devices such as /dev/stdout should be written to directly. Output that is abandoned part-way must leave the old file as it was and leave no temporary file behind.

Today ReadWholeFile refuses a directory with "ist ein Verzeichnis" before it opens the path. It then reads with fread into a fixed 1 << 16 buffer and appends everything to the caller's string. WritePage takes the full page bytes and one protectedPath. It refuses when the target is equivalent to that path, with "Die Seite würde die Statistikdatei überschreiben: ". Otherwise it writes path + ".tmp". Neither function can report progress, stream output, or protect more than one input.

For reading, I'm turning the function into ReadInPieces(path, pieceSize, callback). The callback gets each piece, the running byte count and the expected size. The size comes from std::filesystem::file_size. If that call fails I pass 0 rather than failing the read, so the caller treats 0 as "unknown". The buffer becomes a heap array of pieceSize, because the piece size is now chosen at run time. The error paths stay as they are: a missing file still reads "Statistikdatei kann nicht gelesen werden: <path>: No such file or directory", and a directory still yields "ist ein Verzeichnis".

For writing, a single call cannot cover incremental output, and adding a callback-driven writer would turn the control flow inside out. So I'm making an OutputFile object with Open, Write and Commit. Open takes the path, a list of protected paths and a label such as "Seite" used in every message. The overwrite message becomes "<what> würde die Statistikdatei überschreiben: <path>", so the old "Die Seite" prefix goes. The destructor handles abandonment: if the file is still open, it closes it and removes the temporary file. A dropped object therefore leaves the old output untouched.

One edge case is a target that exists but is not a regular file, such as a pipe or /dev/stdout. Commit probably renames the temporary over the target, which would replace the device with a plain file. For such targets I write in place and never delete anything. Another edge case is the protection check: the same file reached through "." or a hard link must still be caught, which the equivalent test covers. An empty protected list must simply pass. Opening in a missing directory must fail with a message that names the ".tmp" path.

The callers of ReadWholeFile and WritePage still need a look and must move to the new calls. The chart and statistics-reader work going on alongside probably depends on reading in pieces. The <cstdio> include can go from the implementation, and <memory> is needed for the buffer.

The tests should pin several things down. The test helper Read should go through ReadInPieces and check, on every piece, that done equals the bytes gathered so far and that size equals fs::file_size. It should run with the default piece size and with a piece size of 3 over 17 bytes that include NUL and 0xFF, so the last piece is short. A WriteOutput helper should wrap Open, Write and Commit with "Seite" and protect stat.csv. Committed output should replace a longer old file completely and leave no page.html.tmp. A scope that opens and writes "half" without Commit should leave "new" in place and no temporary file. A missing directory should give a message starting with "Seite kann nicht geschrieben werden: " and the .tmp path. Writing to stat.csv, to its "." spelling and to its hard link should each be refused with the new message.